The native file's leading bytes ("kelim" and a zero byte) are spelled out by hand in the writer, the loader and several test helpers. If the format ever changes, those copies can drift apart without anyone noticing. The tool field on the main window is also a plain integer, so tests have to cast to compare tools. I want one shared definition of the format's header, and a tool field that carries its real type.

Today StdFileExporter::FileContent builds its bytes from the literal "kelim\0" and reserves 8 plus the cells. The loader has its own private HeaderSize of 8 and reads width and height at offsets 6 and 7. The fixture's Kel helper and KelBytes repeat the literal, and the fuzz-style test writes "kelim\0\x28\x02" by hand. So the magic is written down in several places. I'll put the magic and the header size in a NativeFile header. The writer, the loader and the tests can all use it. The loader can then derive its width and height offsets from the magic's length instead of hard-coding 6 and 7. In this test file, Kel will build its bytes from NativeMagic's data and size rather than from a six-byte literal. Either way it has to keep the embedded zero byte.

Separately, m_tool becomes a TTool, so the radio-button test can compare it against tlFloodFill and tlPixel directly without std::int32_t casts. QCOMPARE needs both sides to have the same type, so the test has to drop those casts. The test should still pin down that clicking each radio button, or setting one checked from code, updates the tool. It should also check that a flood fill with the second button still turns cell 31,31 black, and that a file too large to open is still rejected.